Enlarging an RGB image is slower than it should be in the horizontal pass. Each source row is widened to floats and then filtered with the general padded-weight kernel, even though an enlargement takes only two or three taps. The final rounding to bytes on x86 also does more work per block than the common case needs. I want both paths faster on x86, with every other target still getting a plain version. The results must not change: the same bytes come out, and the same values are reported as lying near a half.

Today the horizontal pass of a strip always goes through `Horizontal`. It reads floats that were widened from the source bytes, using the `first3` offsets and `w4` weights, where each weight is replicated four times per tap. For enlargements this is wasteful. The source row is interleaved RGB, and the bytes behind four consecutive output values nearly always fall within sixteen bytes of the row. So one unaligned 16-byte load and a byte shuffle can gather them straight into 32-bit lanes, and the widening step can go. I'm adding a new `SpreadBytes` entry to the kernel table, with a plain scalar version and a shuffle version for the x86 targets that have byte shuffles.

The layout is as follows. For each group of four output values, `base` holds a byte offset into the row. For each value, `pick` holds four shuffle-control bytes: the index of its first source byte within the 16-byte window, followed by three 0x80 bytes so that the upper bytes of the lane come out zero. Tap k sits 3k bytes further along, so adding 3 to the control per tap walks the taps. The 0x80 bytes stay above 0x80 after those additions, so they keep zeroing. The low index has to stay below 16 for every tap, which is exactly the condition under which the strip chooses this mode. The weights of tap k are stored from `w[k * stride]` on. The plain version reads `row + base[j/4] + pick[4j]` and `p[3k]`, so it defines the same arithmetic one value at a time. `SpreadTaps` is templated on the tap count so that two and three taps, the enlargement cases, unroll fully, while any other count falls back to a run-time loop.

On AVX2 I process two groups per step by placing the two 16-byte loads in the two halves of a 256-bit vector, because `_mm256_shuffle_epi8` works within each half anyway. That means `n` must be a multiple of eight. The strip therefore rounds `values` up to eight and pads the tail with 0x80 picks and zero weights. The unaligned load of sixteen bytes must never run past the row, which is presumably why the strip refuses spread mode when the row has fewer than sixteen bytes and has to clamp each base. I still need to check that in the strip code. The AVX2 and AVX3 loop uses fused multiply-add while the plain and SSE loops multiply and then add. The last bit may therefore differ between targets, and I need to check that the near-half margin in rounding accounts for that.

For rounding, the generic `RoundBlock` stays for other targets. I'm moving its slow scan into `FindNear` so both versions share the exact `plain::RoundOne` test. On AVX2, SSE4 and SSSE3 I convert with `cvtps_epi32`, which rounds halves to even under the default mode. I take the largest absolute distance from the converted integer, and skip the scan when that distance stays at or below `FarFromHalf`, which is `kNearHalf - 256*margin - 2^-20`. That bound is deliberately conservative. A block that fails it just falls back to `FindNear`, so correctness never depends on the quick test.

The packs saturate, which is fine for values from 0 to 255, and the code assumes `kUnroll` is four. On AVX2 the 128-bit packs interleave their halves, so a `permutevar8x32` with the order 0,4,1,5,2,6,3,7 restores the byte order before the store.

Tests should run `SpreadBytes` on every target against the plain version for two, three and other tap counts, including picks that reach byte 15 and the padded tail. They should check `RoundBytes` for byte order on AVX2 and for identical near-half indices on values placed just inside and just outside the threshold.